Three weaknesses in the traffic monitor need fixing. First, the live traffic feed is pinged on a fixed schedule even when it sends frames every second, which wastes round-trips. The feed should be pinged only after a quiet spell, and dropped when that ping goes unanswered. Second, the core's /connections totals are trusted blindly. Negative totals, or growth that no link could carry in the elapsed time, should produce no report and must never overflow the growth arithmetic. Third, if the service is torn down while a flush is under way, reports it has already sent can be left in the stored queue and sent again.

Today every text or binary frame from the feed only sets pongSeen_. The keep-alive timer keeps running on its own, so a ping probably goes out every kKeepAliveInterval however busy the feed is. I want one place, _feedHeardFrom, that both message handlers call. It marks the feed alive and, while socketOpen_ holds, restarts keepAliveTimer_ for a full interval. A feed that keeps talking then never needs a ping. A feed that goes quiet gets a ping after one interval, and if that ping is unanswered for another interval the feed ends, as the pong path already does. I will record that rule next to kKeepAliveInterval. The test should send frames just under the interval apart and see no bytes read by the fake feed. It should then let one interval pass and see a ping, then another and see the socket closed with a reconnect pending.

For the totals, readTrafficTotals accepts any integer. The difference upload minus lastUploadTotal_ can overflow once a negative value has become the baseline. Refusing negative totals at parse time keeps both operands non-negative, so the difference cannot overflow. The existing dUp < 0 check still treats a drop as a core restart. I also want an upper bound on growth. Growth beyond kMaxBytesPerSecond (100 Gbit/s) times the time since the last reading is logged and not reported. That needs baselineAt_, stored with the baseline and moved forward on every reading, including refused ones, so that one bad reading does not skew the next.

mostBytesIn has two edge cases. A clock set back gives a zero or negative interval, so I treat the gap as at least kReportInterval. The product itself can overflow, so I saturate at the int64 maximum. The test feeds values at the bound, just past it and near the int64 limits, at readings 180 s apart.

For the queue, a flush removes sent reports in memory, and pruning can drop stale ones, but that may not reach the store before the service is destroyed. An unsaved_ flag records that the in-memory queue differs from what was last written. The destructor saves when the flag is set. I still need to check each place that sends or prunes reports and each place that saves, so the flag is set and cleared consistently. The test fixture's make should accept a separate PreferenceStore, so a test can destroy the service mid-send and read back what was persisted.